The compare window recompares on every byte change that arrives through its subscription, including changes made while the window is hidden. That is wasted work for something nobody can see, and it can pile up during edits, undos or receives. A hidden compare window should skip those recomparisons. When it is shown again, it should bring itself up to date, and only then.

Today the constructor subscribes to changes. For every Change of kind Bytes it clears m_copied when the origin is not this window, then calls ScheduleRecompare no matter whether the window is visible. I want to keep the m_copied handling as it is and check isVisible() before scheduling. If the window is hidden, I only set a flag, m_stale, recording that a change came while it was hidden. Then showEvent, after calling QWidget::showEvent, schedules a recompare once and resets the flag in the same step with std::exchange. I do it in the show event and not by polling, or by unsubscribing while hidden, because the subscription still has to clear m_copied, and showing is the exact moment the results matter.

Several hidden changes fold into one recompare on show. A show with no change in between does no recompare at all. The header needs the showEvent override and the flag member.

A test should pin down two things. A change while hidden schedules nothing until show. Showing after a change recompares exactly once.